When a split text line (left-aligned text with a right-aligned part) is drawn and its clipped area comes out empty, it still gets drawn. This happens when the column is too narrow for the left part or lies off the target bitmap. The clip helper clamps the width and height to zero and sets that as the clipping rectangle, and the text call then goes ahead. We want nothing drawn when no visible area is left, and the clip kept within the target bitmap, so narrow or off-screen elements are handled cleanly and predictably.

Today clip_within reads the current clipping rectangle and intersects it with the given box. It sets the result through al_set_clipping_rectangle, clamping a negative width or height to zero. render_split_text then draws the right part and the left part with al_draw_text without checking anything. The left box's width is width - right_width - 4, which goes negative in narrow columns. That turns into a zero-sized clip, and I would rather not depend on how Allegro treats a zero-sized clipping rectangle. The intersection also never considers the target bitmap's size, so right and bottom can go past it.

I'll make clip_within return a bool. When there is a target bitmap, it first clamps right and bottom to that bitmap's width and height. It returns false without touching the clip when right <= left or bottom <= top. Otherwise it sets the rectangle and returns true. Each caller in render_split_text then draws only when the call succeeds. One alternative is to check widths in the caller before clipping, but that misses cases where the existing clip or the bitmap edge empties the area. Keeping the test inside the helper covers all three sources. The saved clip (cx, cy, cw, ch) is still restored after each part whether or not anything was drawn, so a skipped part leaves nothing changed. The left and top edges are not clamped against zero here, so that may still need a look. Any other callers of clip_within probably need checking too, since the return value is new.

A test should cover three cases. A column narrower than the right part plus 4 draws only the right text. A box wholly outside the current clip draws nothing. In both cases the clipping rectangle afterwards equals the one before the call.